Printing a report currently loads the print spooling library, along with the printing system it brings in, before the user has picked a printer. When the user cancels the printer choice, they still wait for that load for no reason. If that library is missing, the user is told nothing can be printed before they have even chosen. The spooling library should be loaded only after a printer has actually been chosen. Cancelling should stay quick and silent.

In printReportFile I load two suite libraries up front: devpick for the printer selection entry and listout for the spooling entry. I resolve both symbols and bail out through cannotPrint if either is missing, and only then show the printer dialog. The answer from pickDevice decides everything. If it is empty, the function returns silently, so the work spent loading listout was wasted. That library pulls in the printing system, which makes the wait noticeable.

The fix is to split the two. I keep the devpick load and the pickDevice check where they are, because the dialog needs them. I move the listout load, the listOut symbol lookup and its two cannotPrint messages to just after the empty-answer return. The listout Library object can stay declared next to devpick, since it only needs to outlive the call to listOut. The error messages keep their exact text, so an existing missing-library test should still pass. The difference is that a missing spooling library is now reported only for a chosen printer. I'll add a comment saying why the load is deferred, so nobody moves it back up to sit with the others.

A test should set DP_SUITE_LIBDIR to a directory that holds only the devpick library. In that directory, a cancelled choice must give an empty transcript: no message and no print. A chosen printer must produce the "print spooling library … cannot be loaded" message and no "print:" line.